TableState currently mixes two concerns in one flat object. One is the table model: the grid, the species and relevé codes, the slot maps, the counts and the frequency row. The other is print settings such as layer labels and print item captions. Features like layer merging reach straight into this mix, so it is hard to tell which code changes table data and which only reads display settings. The table data and the print settings should be reached separately, so each can be reasoned about, saved and tested on its own. The layer-merge feature must behave exactly as it does now.

The layer-merge code asks TableState for everything directly. It calls freqRow, codes, speciesCount, speciesSlotAt, releveCount, releveSlotAt, setCodes and setCell on t, and it reads t.LayerLabels for display text. It also reads t.coverValues. mergeLayers first maps each species slot to the rows that show it. Then it walks the relevé columns, skipping any slot outside the range 0 to codes().releveSlots(). It gathers the merged LayerCodes that differ from the current ones, writes them back, and refreshes the cells with LayerSummary. The result counts how many codes it changed.

TableState is being split into parts. Table contents and their mutators move into a model member, and print settings like LayerLabels and PrintItemBoxes move into a print member. The other files already follow that split. The import path now goes through t.model for grid, setCell, appendReleveColumn and growReleves, and reads t.print.PrintItemBoxes for captions. The reciprocal-averaging weight reader and codesBySpecies also use t.model. This file has to follow the same shape or it will not compile once the flat accessors are gone.

I could keep forwarding helpers on TableState so old call sites keep working. That would blur the line the split is meant to draw, because every caller would still seem to touch one big object. Spelling out t.model or t.print at each use makes the dependency plain. Here, layerNamed and Item_MergeLayersClick only read print labels, while mergeLayers writes to the model. That is exactly the distinction the split should show.

The mapping is mechanical. Every table accessor in mergeLayers becomes t.model.<same>, and every LayerLabels read becomes t.print.LayerLabels. coverValues stays on t as it is, so I won't move it here. Where it should live is a separate question that still needs a look. The logic stays the same: the into bounds check against LayerCount, the guard on rowsOfSlot sizes, the changes buffer that is collected before setCodes so the loop over codes().releve(rs) never writes while it iterates, and the trimControl on labels. Since the buffering stays, the iterator concern is unchanged. The default target field still shows LayerLabels[4], and the status message still uses the label at into.

Other call sites of the removed TableState members elsewhere in the project need the same treatment. A project-wide search for the old names should find any left over. Tests that build a TableState by setting LayerLabels or calling setCodes on it directly will need updating to go through model and print.

A test should pin down that merging still gives the same codes and the same visible cells. Build a small table with a species in two layers and merge it both independently and by sum into a named layer. Check the returned count, the stored codes, and the LayerSummary text in every row that shows that slot. It should also check that layerNamed resolves names from the print labels, that an unknown name still gives its error listing the labels, and that an out-of-range into is still refused.